The record store cannot read a file while refusing to follow a symbolic link. Temporary names can only be drawn while writing output, and game processes forked from one another may draw the same names. Both are needed so concurrent games stay apart.

Today openForInput always calls openForReading(path), which follows links. createTemporary builds its name inline: path, then temporaryMark, then six letters drawn from QRandomGenerator::global(). Processes forked from one another share that generator's state, so they would draw the same sequence. I want to move the naming into a static temporaryFor(path) drawing from QRandomGenerator::system(), and have createTemporary call it. That lets other code, probably the locking work around linkNew, make a name without creating a file.

For reading, I add a followLinks parameter that defaults to true, so existing callers keep their behaviour, and pass it down to FileSystem::openForReading. The FaultyFileSystem override has to forward it too. With followLinks false, a link fails with ELOOP, and file->fail(errno) reports it as before. Tests should check three things: a link opened without following fails, the default still follows it, and names drawn after a fork differ.